The fuzz target for place lookup no longer builds. The place and table sources have moved out of "places/" and "tools/tabla/" into top-level "lugares/" and "tabla/". The single-line helper for messages has left the Tabla namespace for Vespalba itself. The fuzzer needs to follow the new layout so it keeps checking the same invariants on parsed places.

This fuzzer parses a place and then asserts two things. On success it asserts plausible latitude and longitude and non-empty zone and name fields. In either case it asserts that the one-line form of the warning or of the problem text contains no newline. It includes headers under "places/" and "tools/tabla/orden.h" and calls Vespalba::Tabla::UnaLinea. The project has been reorganised: places now live under "lugares/", the order parsing under "tabla/", writers under "salidas/", and the reading helpers appear to be in Vespalba directly. The almanac code already calls Vespalba::UnaLinea, so the old qualified name probably no longer resolves.

The fix is purely mechanical. I retarget the five includes and drop the Tabla qualifier from the two UnaLinea calls. The assertions themselves stay as they are, including the 75° latitude bound and the newline check. I don't add any new includes. I should probably confirm that UnaLinea is reachable through one of the included headers, possibly tabla/orden.h, or else include wherever it now lives. The test is simply that the fuzzer builds and keeps running its corpus unchanged.